Turning each token into an output piece is a hot path, and the usual case is a dictionary word whose first sense has text. Today even that case goes through the full general routine: it slices the source surface and enters a switch over every token type before it reaches the dictionary text. The common path should stay a few cheap instructions. Output must be identical for every token: text, alternative, start and length.

Right now `WordPiece` builds a `Piece`, fills in start and length, and takes a `surface` view from `m_source` before it switches on `t.type`. For `TokenType::Word` with a non-empty first sense, it copies `sense.text`. It also sets `p.alternative` when the alternative is non-empty and differs from the text. The check first compares pointer and size, because the system dictionary stores a shared text once, and only then compares content. Anything else falls through into the `UnknownKanji` handling, which maps the surface through `m_tables` into `m_arena`. So the frequent case pays for the surface slice and the general switch. It also sits inside one large function that probably inlines poorly.

My plan is to hoist the Word-with-sense case to the top of `WordPiece` as an early return and move the rest into a separate `OtherPiece`. In `OtherPiece`, the `Word` label stays on top of `UnknownKanji`, so a word without senses, or with an empty first sense text, still gets the character-map treatment. I prefer this to reordering cases inside the switch, because the switch would still compute `surface` up front. The edge cases a test should pin down are: empty senses, an empty first sense text, an alternative equal to the text in the same storage, an equal alternative in different storage, an empty alternative, and a distinct alternative. Each of these should give the same piece as the current behavior.